When a message dialog offers neither a No nor an OK button, pressing Escape or the window's close box probably does nothing useful, because the dialog is told to treat a button it never shows as the escape button. Escape and the close box should close the dialog with a sensible answer for every button set, while keeping today's behaviour where No or OK is offered.

Right now `MessageBox` adds one `QMessageBox` button per requested `TMsgDlgBtn`. It then calls `setEscapeButton` with whatever `escapeButtonOf` returns: `mbNo` if the request contains it, otherwise `mbOK`, even when OK was never added. For a button set with neither button, the standard button handed over is not in the box. Qt probably finds no matching button, so Escape and the close box fall through with no defined result. Picking a "better" button inside `escapeButtonOf` would mean growing a rule table by hand for every `TMsgDlgBtn` combination.

I'd rather drop the explicit call and let `QMessageBox` detect the escape button itself. Its detection should work from the roles of the buttons actually added, so it can only ever choose a button that is on screen. I'll delete `escapeButtonOf` and put a note in `MessageDlg` saying which button Escape presses. I still need to check Qt's detection rules against the current mapping: No where offered, else OK. I also need to check what `modalResult` returns when the dialog closes through Escape with no explicit escape button. A test should press Escape, and also close the window, for several button sets (OK only, Yes/No, and a set with neither No nor OK) and check the result each time.